The Arvel family layer cannot yet describe a collector that mixes channel types. Today every channel's function code is named from one list for the whole row. The value and resistance reads always start at the same fixed registers. The whole-module function word is only reachable from the NTC 16-channel collector. There is also no way to write an acquisition speed. A module with platinum and thermistor inputs side by side, or with readings at other registers, cannot be supported without copying code. I want these per-model details to come from the model row, so that such models can be added through the table.

Right now getFunctionNames turns the 2-bit codes into names with functionNames, using the single model.codeNames list. setFunctions hands codeNames[0] and codeNames[1] to setChannelFunction, which writes code 0, code 1, or else 2. That fits a module where every channel has the same type. Once RTD and NTC channels sit in one module, though, code 1 means different things on different channels. One list then names some channels wrongly, and a write can push a name that is valid for one type onto a channel of another type. getTemp and getResistance also hard-code Arvel::RegValueBase and RegResistanceBase, so a model whose doubles live elsewhere cannot be described. The model-wide function word at RegFunctionCodes is read and written only by CollectionArvel_NTC_16CH, even though it is a family register.

I will keep the read-modify-write loop where it is and give it a callback. The new setChannelCodes reads the code bytes and asks a std::function for each listed channel's code. setChannelFunction becomes a thin wrapper that keeps its old mapping of name0 to 0, name1 to 1 and everything else to 2, so its existing callers see no change. I would rather have one loop that understands per-type codes than add a second loop beside it. The callback decides the code, while the loop still owns the byte and shift arithmetic and the channel bounds check against maxChannel.

Edge cases are where this needs care. A code below 0 or above 3 now means "leave this channel as read", and that is how the row's otherFunctionCode of -1 takes effect. A model can choose to leave unknown functions untouched instead of forcing code 2. On reading, a code of 3 is still clamped to 2 with qBound, which keeps the old "3 reads as 2" rule. Each channel's names come from codeNamesOf on the first entry of GetTypeList(n). Per the model's header, a type that is not listed there falls back to codeNames, so single-type rows behave as before. Because getFunctionNames now builds names per channel, it no longer calls functionNames. I should probably check whether anything else still uses that helper.

getModuleFunction and setModuleFunction move unchanged into the family class, and the NTC-16 subclass drops its copies. The subclass's GetChannels calls getModuleFunction, so it should now pick up the inherited version; I need to make sure it still compiles and behaves the same. The Function:: names need a using namespace Words here. setSpeed writes the row's code for a speed word into speedRegister. It refuses without sending anything when the module has no address, the model has no speed register, or the word maps to -1.

On the model side, I need valueRegister and resistanceRegister, defaulting to the old constants. I also need typeCodeNames with codeNamesOf, otherFunctionCode defaulting to 2, and speedRegister, speedCodes, otherSpeedCode and speedCodeOf. Rows that set none of these keep their current register addresses.

Tests should cover several things. On a mixed-type module, reading names should give each channel its own type's name. Writing should change only the listed channels' bits, and a channel with an unknown function under -1 should keep its bits. Code 3 should read as the third name. A refused speed word should put nothing on the wire. The temperature and resistance reads should use the row's registers. The NTC-16 module function should still round-trip.